The high score file is read back too loosely, and it is saved less durably than it could be. A row with a negative score is kept, sorts above the padding rows, and moves on the next save. A name of any length is kept too, so a huge name gets drawn across the screen. Bytes the font cannot draw, such as a pasted byte-order mark or UTF-8 letters, are kept as well and do not survive a save. Names should come back as the board can show them and the name entry could have made them. A save should also survive a power cut.

Right now parseHighScores splits each line into a name and a decimal score and rejects anything else. It accepts any int, negative values included, and stores the name exactly as it read it. A leading byte-order mark on the file is not stripped, so it stays glued to the first name. writeHighScoreTable writes to path plus ".tmp", closes the file and renames it over the old one. It never flushes the file to disk, so a power cut at the wrong moment can still lose the table.

For reading, I will reject rows with a negative score outright, since no run scores below 0. I will also clean each name: keep only characters strictly above space and below 0x7F, which is what the font draws, stop at a new NAME_LENGTH of 3 in the high_scores header, and use NEW_ROW ("___") when nothing is left. I am choosing to clean names rather than drop the row. A row like "\xEF\xBB\xBF\xC3\xA9TAV 9" still has a real score, and "TAV" is the sensible name for it. Before splitting into lines I will strip a leading byte-order mark using the shared helper from engine/TextParse.h, so the first row parses normally.

For writing, this file carries its own temp-and-rename code, and the level files write straight over the old file. The editor already includes an AtomicFile header, and it moves to platform/. I will call writeFileAtomically from there, so all three callers share one routine that flushes before it renames. That routine uses a ".part" temporary file, so the existing write test must check that ".part" is gone rather than ".tmp". I also need to update the header comments on parsing and writing.

Tests: the malformed-lines test now expects the "neg -3" row to be dropped, leaving two rows. A new test should feed in a negative row, a 60 KB name, a UTF-8 name behind a mid-file byte-order mark, and a name made only of a byte-order mark. It should check that they read back as "WWW", "TAV" and "___", that every score is at least 0, and that writing the table and reading it again gives the same text.